Two places resolve the user's locale name from the environment with the same hand-written lookup: LC_ALL, then the category variable, then LANG, falling back to "C". One is for decimal separators, the other for code-page character types. They should share a single definition so the rule cannot drift apart.

In this file, an anonymous-namespace helper, NumericLocaleName, walks LC_ALL, LC_NUMERIC and LANG. It returns the first one that is set and non-empty, otherwise "C". This mirrors how setlocale(LC_NUMERIC, "") resolves the name. The code-page file has CtypeLocaleName, which does the same walk with LC_CTYPE in the middle. The only difference between the two is that middle variable, so I'll make it a parameter. The function becomes EnvironmentLocaleName(categoryVariable) and moves out of the anonymous namespace so other files can link to it. UserDecimalSeparator then calls it with "LC_NUMERIC". Its key built from the name plus LOCPATH, and its caching, stay as they are.

The function needs a declaration in calc/regional.h, which the code-page file now includes. That file can then drop its own copy and pass "LC_CTYPE". The behaviour has to stay exact. An empty variable is skipped, not taken as a value, and "C" is the fallback. A test should check both of these, and should check that LC_ALL overrides the category variable, which in turn overrides LANG.